With the pack-wide CMYK colour-management setting switched on, CMYK pixels only go through a profile if someone has installed a conversion hook; otherwise they use the plain arithmetic. The reverse direction, colour to CMYK, always uses plain arithmetic. Both directions should follow the embedded CMYK profile when colour management is on. When it is off, or no profile transform can be built, they should fall back to the plain formulas.

Today CmykInvToBgr goes through gCmykTransform only when a hook is set and ColorManagementCMYK is true. In every other case it runs PlainCmykInvToBgr. BgrToCmykInv has no managed path at all: it is the plain formula under the public name. So switching the setting on changes nothing for most callers, and the two directions can disagree. My plan is to rename the existing inverse to PlainBgrToCmykInv, matching PlainCmykInvToBgr, so callers who want the formula can still name it. BgrToCmykInv then becomes a dispatcher. It tries the profile transform from cmyk_transform.h when the setting is on and falls back to the plain formula if that transform reports failure. CmykInvToBgr keeps the installed hook first, then tries the built-in transform, then falls back the same way. I leave the hook as replacing only CMYK → colour, since SetCmykTransform takes a single direction.

Existing tests that expect plain-formula output for CMYK rows would break once management is on. They need a SettingsGuard that turns ColorManagementCMYK off. Callers of the old BgrToCmykInv probably still need a look to decide whether each one wants the managed or the plain conversion. New tests should pin down that switching the setting off gives exactly the plain results. They should also check that a failed transform falls back rather than leaving the output untouched.